Request digits read as numbers or characters lose their request-data markers today. Passing them through hexdec, octdec, bindec or chr drops the markers, so a script that rebuilds code with chr(hexdec(...)) and evals it is reported with no request data. Such results should carry the source's markers, while constant input behaves as before. Separately, reads from a handle fsockopen opened should report text off the network, not file contents.

Right now the registry maps hexdec, octdec and bindec straight to the plain text emulations, and chr to php_lib_chr, so any marker in the argument vanishes: the result is just a number or a character. The existing php_lib_taint_carried wrapper does not fit. It appends lost markers to the emulated result, and here that result is noise (digits made from "$_POST_DATA" mean nothing). I declare a second template, php_lib_taint_from_digits, that calls F and hands the source and result to php_lib_taint_digits_result. That function returns F's result untouched when the source has no text or php_lib_taint_mask finds no marker in it. Otherwise it carries the source's markers onto an empty string, so the result is the markers alone. This way chr(hexdec('73')) still gives "s", and two chr pieces from $_POST concatenated read as "$_POST_DATA$_POST_DATA". The registry rows move to the wrapped forms, and the engine option docs mention the new behaviour.

For sockets, php_lib_taint_fread also needs to recognise a "$_SOCKET_HANDLE" handle and return that marker, so fgets and stream_get_contents follow too. I still need to check that fsockopen yields that handle. Tests should pin down the eval of rebuilt hex, bindec, octdec, a constant chr, and socket reads next to an ordinary file read that stays "$_FILE_CONTENTS".